A data set's samples carry a separate, writable count next to the time and altitude arrays, so the two can disagree. Every reader has to clamp the count against the array sizes, and it is easy to forget. The plot record also mixes two things: the time and altitude window the user chooses, and the pixel layout left behind by the last render. I want sample storage whose length cannot drift from its contents, and the chosen window kept apart from render layout. The mouse drag and zoom tests still need to build their data and check the resulting window.

Today the mouse tool code guards every sample read with ValidCount, which clamps SampleBlock's public count to the smaller of the two array sizes. TimesAscending, NearestSample, MouseTool::Nearest and Move all call it. The reason is that count is a plain field anyone can set, for example the scene in this test setting it to 1001 before filling the arrays. PlotRecord has a related problem. It holds TimeMin, TimeMax, AltitudeMin and AltitudeMax next to a rect written by rendering, so mapping functions take the whole record even though the window and the layout change for different reasons.

I'll let SampleBlock own its length. A Count() accessor, Resize to set the size, and Clear and Append to build a set make a mismatched count impossible to express, so ValidCount can go. I'm not keeping the field and clamping it in more places: that is what the code does now, and it only moves the risk around. For the window, I'm grouping the four bounds into a PlotView on the record, and RenderPlot returns the PlotRect. MapTime, MapAltitude and the pixel inverses then take a view and a rect explicitly, and a caller like the rendering test keeps the rect from its last render.

This test file sits on top of those types, so its scene has to follow. The constructor sizes the set to 1001 samples with Resize and then loops to Count(), indexing time and altitude directly. That only works if Resize grows both arrays to that length, so I need to confirm it does. Ready() sets view.TimeMax and view.AltitudeMax from the rect, so one pixel is 0.01 s and 0.2 altitude units. At() converts back using view.AltitudeMax.

The assertions should still pin down the same behaviour through the new path. After a drag, view.TimeMin and view.AltitudeMin stay at 0 and view.TimeMax matches the rect-derived width. Exactly one WindowChanged signal fires, and the resulting window is {1, 4, 10, 50} within 1e-9. If any of these move, the regrouping or the sample storage changed behaviour rather than just shape.